The analysis command's table of packings spells each one out three times: the layout the --layout option names, a hand-written display name, and the packing it corresponds to in the media layer's terms. The media layer already maps layouts to packings for convert's modes, in its own private switch. Two parallel mappings can drift apart, and analyze would then pick, report or convert a layout differently from how convert reads it. Each layout's name and packing should follow from the layout itself, so that analyze and convert agree by construction.

Today each entry in the analysis file's kLayouts table carries a ViewLayout, a name string ("side-by-side", "above-below", "rows"), a StereoPacking, a convert mode, and the two place descriptions. The ViewLayout and the StereoPacking say the same thing in two vocabularies, and the name repeats what --layout calls the layout. choose_layout matches either the ViewLayout, when --layout is given, or the declared packing against the entry's packing. So the same packing has to be correct in two places for analyze to behave.

Meanwhile the media side has input_packing(mode), which switches on input_layout(mode) and maps AboveBelow to AboveBelow, Rows to Lines, and everything else to SideBySide. That is exactly the correspondence kLayouts spells out by hand, and it is hidden in an anonymous namespace. The fix is to make that mapping a public function in the media layer, stereo_packing(ViewLayout), declared in its header beside layout_text and left_view_taken_first. input_packing becomes a one-line call to it. For the names, layout_name(view_layout) is used, the name the --layout option goes by, which should be what analyze prints too.

In the table I keep view_layout, mode and the two places, and turn name and packing into const member functions that derive from view_layout. I could have used constexpr initialisers calling those functions instead. But stereo_packing lives in a compiled source file and is not constexpr, so a data member could not be filled that way in a constexpr array. Member functions keep kLayouts constexpr and cost nothing that matters. The mode could in principle be derived too, but the mapping from layout to mode is not one-to-one (side-by-side reads through MODE_ALIGNMENT here), so it stays explicit, as do the human place descriptions.

The new public switch should name every ViewLayout enumerator, so the compiler warns when one is added. Single has no packing of two views. I map it to Anaglyph, the one-picture packing, and document that in the header. SideBySide breaks out to the shared SideBySide return. The old input_packing's default sent any other layout to SideBySide, so a mode whose input layout is Single would now report Anaglyph rather than SideBySide. That shift in convert's path is worth a look at whatever consumes input_packing, such as the metadata mismatch messages. For analyze, no Single entry exists in kLayouts, so the three rows behave as before.

Every use of ->packing and .name in the analysis code becomes a call: proposed_commands, layout_sentence, write_json's layout and source_width/source_height, choose_layout's match and mismatch note, and the left_view_taken_first, eyes_by_convention and side_by_side lines in analyze. The header also needs to see ViewLayout, so it now includes core/display_shape.h, which is probably where the enum lives. layout_name must be reachable from the analysis file, and that still needs checking.

Tests should pin stereo_packing for all four layouts, including Single to Anaglyph. They should also check that analyze's JSON "layout" field and summary sentence still read "side-by-side", "above-below" and "rows", which holds only if layout_name returns exactly those strings. choose_layout should still pick the same entry from declared metadata for each packing, and still raise the note when the declaration disagrees with --layout.